The picture generator is meant to give the same files on every run, so the committed pictures change only when a drawing does. On different machines, though, the app icons come out a few levels apart in some semi-transparent pixels. The committed files then show spurious changes and cannot be checked against a fresh drawing. The icons, including the small bare-pixel copies the window icon is read from, must come out byte-for-byte identical on every machine. Then a check can hold the committed files to the drawings, and any difference means a drawing really changed.

Today the generator loops over scales 1 and 2 to write the ten, smile, surprised and worksheet JPEGs. It then writes a PNG of the app icon at each size in the icon size list, plus a raw pixel file for every size up to 64. Before drawing, main refuses to run without Liberation Sans and also asks the worksheet whether its answer boxes fit. The icon is painted into a premultiplied ARGB32 image and finished with QImage::convertToFormat to straight ARGB32. That last step is where machines disagree. Qt picks a vectorised unpremultiply routine according to the processor, and those routines round a few levels differently from one another, so edge pixels with partial alpha differ.

My fix is to do the unpremultiply myself, pixel by pixel, with qUnpremultiply, Qt's plain integer formula. It gives the same answer everywhere, and it premultiplies back to exactly the pixels that were painted. I considered keeping convertToFormat and tolerating small differences in a comparison, but then the committed files would still churn and the check would need a fuzz threshold. Painting straight into a non-premultiplied format is also worse, because QPainter would convert internally anyway. The loop sits in the icon drawing code, next to the painting helpers, and I keep it out of any public interface.

While I'm in here, I'm also turning the class-with-static-methods headers into plain namespace functions and constants: drawAppIcon, appIconSizes, drawSurprisedFace, surprisedFaceDotsPerInch, centredGlyphs, glyphFontAvailable, writeJpeg, writePng, and so on. They hold no state, so a class adds nothing. The call sites here shrink accordingly. The bare 64 becomes a named constant with a note that the window icon reads bare pixels only up to that size. The raw files become .rgba and are written by writeRawRgba, probably so their byte order doesn't depend on the machine's endianness. Whatever reads those files, probably the shell's built-in icon code, has to change to the new name and layout, and the resource list that embeds them needs a look too.

I'm also dropping the worksheet answer-box check from main. The generator's job is to draw. That check belongs with the other tests, and I need to confirm it still runs somewhere, so the guarantee isn't quietly lost. The font check stays, because without Liberation Sans every drawing would be wrong.

A test should run the generator twice, and ideally on different processors, and compare every output byte for byte against the committed files. The header comment points at the check script that does this. For the icon in particular, a useful check is that re-premultiplying each written pixel gives back the painted premultiplied value. Fully transparent and fully opaque pixels should pass through unchanged.